Several places send a colour to a light module by repeating the same three per-channel frames with a shared toggle: the channel values panel's RC5 extended click and the bridge. Each does it by hand, so they can drift apart. The colour send should be written once and used by every caller, so that all of them behave the same.

Today ChannelValues::BB_RC5_extendedClick reads m_normal.toggle() and m_moduleIndex(), then calls m_transmitter.sendOnce once per channel 0 to 2 with sentValue(channel). After that it calls invertToggle(). The bridge's runLight has its own copy of the loop over ChannelRed to ChannelBlue, which flips m_toggle itself. The duplication is the issue. I want one shared step in a link steps header that takes the transmitter, module, toggle and three levels. It should return the outcomes and the next toggle, because the bridge needs both.

Here I only replace the loop with that helper, building the levels from sentValue(0..2). takeSharedToggle() and invertToggle() stay around the call, and the early return above stays. That way the panel keeps managing its toggle itself and ignores the return value. I need to check that the helper sends once per channel, not paced, and in red, green, blue order. A test should pin down that the panel still emits three frames with the same toggle and the right values, and that the toggle still inverts afterwards.